The avcC box display shows "Number of SPS" as the whole raw byte. The top three bits of that byte are reserved and usually all ones, so a box with one SPS reads as 225. The line should show the real count and keep the raw byte in hex for reference.

ShowAvcCFields passes f.spsCountByte straight to FormatCount8, which prints the entire value. In avcC, only the low five bits of that byte hold the SPS count, and the reserved high bits are typically set. That is why the test expects "225 (0XE1)" for a single SPS and "226 (0XE2)" for two. The reserved and NAL-length byte just above already splits its bits with FormatBitField. For the SPS line I want the masked count in decimal with the full byte beside it in hex, as "1 (0XE1)". That way a nonstandard reserved pattern still shows up.

FormatCount8 can't do that, because it formats one value twice. I'll add a formatter that takes the count and the byte separately. The PPS count is the whole byte, so I'll pass it as both arguments. That keeps the PPS line reading as before ("0 (0X00)" stays the same) and keeps both count lines on the same helper. The tests should pin down the masked decimal next to the unmasked hex, for both the one-SPS and the two-SPS case.